The patch window keeps its own copy of the patch table, which the editor has to open and close for it. It only works if the base name is first typed into the main window's combo box. The caller cannot tell what the user chose. Pressing Enter in one of its boxes should do nothing, and nothing should be the default button. The window should instead work on the patches of the base the editor has open. It should tell the caller which patch was confirmed with OK, or that it was closed without OK.

Right now TForm3 owns a store::Table of its own. The editor fills it through openTable and closeTable, and showEvent hands that table to the navigator and the data source through setControlsTable. The tests follow the same path. openBase closes the editor only if Table1 is open, writes "Games" into the main window's ComboBox1 and calls FormShow(). The fixture then reads the patches back through window()->Table1(), and runModal shows the window with a bare exec(). That gives two owners of what is really one table, and a window that needs the whole Windows object just to reach it. It also means a plain exec() reports nothing. The caller has to go back to the table to guess what happened.

Enter is a separate problem. Button1 and Button2 are QPushButtons in a QDialog, so they are probably auto-default. If so, Enter typed in EditPatch would press one of them, either starting a new patch or accepting and closing. I want Enter in a box to go nowhere, with no button marked default. Enter on a focused "+" should still press it.

My plan is for the window to borrow the table for a single showing. The new entry point, pick, takes the editor's session patches and the link and runs the dialog. It returns the chosen N as an optional string. A small guard object detaches the form and clears the pointer however exec ends, so the boxes follow the table only while the window is shown. I considered keeping the window's own table and syncing it with the editor's, but that keeps the duplicate owner alive for no gain. The constructor loses its Windows& dependency, and binding moves to a RecordForm the navigator also uses. Auto-default is switched off on both buttons, and the connections go through onSignal.

Some edge cases need care. OK on a blank record must be told apart from closing, which is why the return is optional. An empty N gives an empty string, while Escape or hide gives nullopt. A game with no link is passed as 0, which I keep in the fixture as link_ from link.value_or(0). FormClose is now called unconditionally before each openBase. That must be harmless when no base is open, and I should check this in the editor. The guard has to release the table even if a step inside the modal loop throws.

Around this, the editor needs session() and FormShow taking a base name, and it must drop the session when it closes. The editor tests then check for a null session instead of games().isOpen(). The generator window gets a run taking the session in the same spirit. Its fixture opens the base on demand before running modally. The editor tests also stop calling handlers like MemoText4DblClick and EditNExit directly. They double-click and move focus the way a user would.

For this file, the fixture should fetch patches through editor()->session()->patches(), and runModal should return what pick gave. The first test should expect an empty string from OK on an empty table. A new test should pin down Enter. Return and keypad Enter in EditPatch should leave the window visible, the table in Browse and the record count at one, and neither button should be default. Return on a focused Button2 should put the table into Insert. The window put away without OK should yield nullopt.